The quick backup copies the lib files over the backup folder without checking them. A damaged or empty source can therefore overwrite a good backup copy, and the user is told only a count. The good copy must never be lost, and the user should learn which files were refused and why.

Today CopyLibFilesInto calls CopyFileOver for each lib file, and BackupLibFiles returns only the number copied. CopyFileOver writes record files straight onto the target through the store's backup, so a corrupt source file replaces a sound backup copy. RestoreLibFiles already refuses damaged record copies, but it tests them only with RecordStore::Exists. I want one helper, declared beside CopyFileOver, that returns "" on success or a reason. For a record file it runs RecordStore::Check on the source, writes to a temporary name, checks that copy, then renames it over the old one. For other files it refuses an empty file over a non-empty copy. I am not hardening CopyFileOver itself, because it also serves plain copies where this policy does not apply.

The edge cases are a source that is missing, one that cannot be read, and a target folder that does not exist, where every file fails and the folder should be named. The renamed file must be released, so a store open on the old copy reopens it. Callers need counts and per-file reasons, so the backup and restore functions should return a count structure. A test should pin the exact message when the backup folder is missing.